The relay bridge's init script gives a page every script added to its view, including ones added after that page's navigation had already started. Such scripts were not in place when the document began, so the real runtime would not run them in it. The bridge should hand a document only the scripts in place at the start of its navigation, so that what it runs matches the real runtime.

Today, when `take` reads a navigation line, it records the uri, bumps `navigations` and delivers a "navigate" event. `init_script` then wraps every entry in the view's `scripts` list into the page's bootstrap, whenever that entry was added. A script added while a navigation is under way therefore leaks into the document that navigation produces. The host side now puts the ids of the scripts in place into its NavigationStarting record as a "scripts" array. The bridge should keep that list per view and filter on it.

I'll store it as an optional vector of ids on the view state. Absence needs its own meaning: if the line carries no "scripts" array (an older or other source), I reset it to none and keep the current behaviour of running every script. Non-string entries in the array get skipped. Each navigation overwrites the list, so the filter always follows the latest document. In `init_script` I skip any script whose id isn't in the list, keeping the scripts' own order. A linear `std::find` is fine at these sizes and needs `<algorithm>`. A test should add a script after a navigation starts and check that the resulting document's init script leaves it out. It should also check that a later navigation includes it, and that a navigation line without "scripts" still runs every script.